When the popover pops up and is then made a point larger so its last pixels get painted, it is not placed again. It can then reach a pixel past the screen's edge. It should stay fully on its anchor's screen in both points and pixels, whenever its size changes after popup.

Today PopoverFrame::resizeEvent calls place() only when isVisible() and the anchor rect is valid. Otherwise it just updates the mask. The size keeper can grow the frame by a point while it is being shown, after popup() has placed it but before Qt counts it as visible. That resize skips place(), so the frame keeps a position computed for the smaller size, and its last pixel row or column can cross the screen edge. I could move the size keeper's adjustment before popup() places the frame, but the size keeper acts on its own timing. The simpler fix is to drop the isVisible() test and re-place whenever the anchor rect is valid. A never-popped frame has no valid anchor, so it still only updates its mask.

The header comment describing the placement contract needs rewording to say "once it has popped up" and to cover the pixel growth. A test should pop the frame up near a screen edge, or against a panel's reduced work area, and check that its pixel geometry stays inside the screen. The test helper's panel probably becomes a scoped object for that.